The benchmark tooling builds its database files straight from the schema folder, but those files never record which schema version they hold. When the program later opens one, it cannot tell what the file is. So once the schema changes, a bench-built file is not upgraded the way a clerk's real file would be. Bench files should carry the current schema version exactly as a shipped database does. That way they behave like real user files across schema changes, and benchmarks keep measuring the real path.

Right now both openFreshDatabase and generateDatabase do the same three steps inline: remove the old file at the path, create the file through cs::db::createDatabaseFile, and run cs::db::applySchemaFolder against CHENGSUI_SCHEMA_DIR. Neither one sets PRAGMA user_version, so the file is left at SQLite's default. The program probably uses that value to decide whether a file needs migrating, and a zero likely makes it mistake a fully built file for something else. The version constant lives in cs::schema::kVersion from frame/schema/Versions.h, so I include that header.

These two places already duplicate the remove/create/apply sequence. Adding a version stamp to each copy would invite them to drift apart, so I fold the sequence into one helper in an anonymous namespace. It removes the file, creates it, applies the schema folder, runs the PRAGMA with kVersion, and returns the database. openFreshDatabase calls it and drops the returned handle before closeConnection, which keeps the old scoping that released the connection. generateDatabase keeps the handle inside its block and goes on to set its throwaway journal pragmas and BEGIN. The stamp goes right after the schema is applied, before any of generateDatabase's bulk work, so the version is on disk even if generation is slow.

A test should open a bench-built file, read PRAGMA user_version, and expect kVersion. It should do this for both entry points. I should also check that whatever writes this version for the shipped database uses the same constant. Otherwise the bench files would record a different number from the real ones.